The first request is fetched by loading the service's call in a hidden web page. The web engine therefore has to start before the volunteer sees anything. A short GBK reply with no declared charset can be misread, for example as Cyrillic. When the service is down, the window does not say why.

The request should be fetched without the engine and shown as soon as it arrives. A failure should be described in plain words. The service should still see one client: the panel's browser identity, languages and cookies.

Today createServicePage makes the profile and a hidden page before the controls exist. The OnlyTheCall interceptor keeps that page from loading anything but the call. A script in its own world reads the first div's text, document.characterSet, and whether a meta element declares a charset. TextAsWritten then undoes a single-byte guess by encoding the text back and decoding it in the service's encoding. That whole path exists only because a browser page reads the reply. A failed load leaves things unchanged and gives no cause.

I am replacing the hidden page with a ServiceReader that makes the call over plain networking and reports an outcome such as no connection, timeout, HTTP error or refused reply. That lets the window say why a call failed, and OnlyTheCall and TextAsWritten can go. The cost is that the reader would look like a different client. So the reader has to send what the panel sends. BrowserUserAgent builds the engine's default Linux string from QTWEBENGINECORE_VERSION_STR and qWebEngineChromiumVersion() without starting the engine. BrowserAcceptLanguage gives the system's bcp47 name, then its base language at q=0.9. It returns the full name alone when that equals the base or the base is empty, and "en-US,en;q=0.9" for the C locale.

ShareCookies ties the reader's SharedCookieJar to the profile's cookie store. The jar's cookies go to the store, the store's stored cookies come into the jar, and each later change is mirrored. I still need to make sure mirroring does not echo back and forth. The first call runs before any profile exists, so the jar must be saved to a file at shutdown. The header drops the interceptor include and forward-declares SharedCookieJar.

Tests should pin down that the reader sends the panel's headers and that cookies cross in both directions. They should also check the failure wording, the service being down at start, and that the request shows before the engine starts.